The source files do not follow one consistent formatting style. Enum lists, switch cases, long lines and short member functions are laid out by hand in different ways. I want the code brought into one uniform, tool-enforced layout so future edits produce clean, reviewable changes instead of whitespace churn.

In this header, the TDataSetEvent enumerators are packed two lines deep, and an extra blank line follows the closing brace. The neighbouring files have the same drift. Some switch cases are collapsed onto single lines with their break. Some std::lower_bound calls and throw statements run past the line width. A trailing comment is aligned with extra spaces. A short test helper spans three lines while its sibling RefCount sits on one. No behaviour is wrong. The cost is in diffs: every hand edit reflows differently.

I'll let the formatter decide and accept its output wholesale rather than pick a preferred style for each construct. It puts one enumerator per line, indents case labels inside the switch, breaks long calls after the assignment, and joins short bodies. The formatter configuration probably needs a look so it yields this layout. Enumerator order and values must stay identical, because TDataSetEvent names the event properties. The existing tests should pass unchanged.